When a double-click handler hides the control it was on, for example a card put down, the next ordinary click anywhere on the form raises no Click. One click is lost and the user has to click again. The release that ends a double-click must never raise Click. After it, every click should be a normal click, whether or not the double-clicked control is still there.

Today `pointerRelease` takes the captured control and returns early if it is missing or no longer deliverable. It checks `suppressClick_` only further down, after MouseUp and after a second deliverability check, and only for the left button. Suppose the double-click hides its control, as a card `onDblClick` does. The following release then returns before `suppressClick_` is reached. The flag stays set, so the next unrelated left click is swallowed as if it ended a double-click. The fix is to read and clear the flag with `std::exchange` right after the release takes the captured control, before any early return. The Click check then looks at that saved value. I prefer this to clearing the flag in each early-return branch, because no path can then leave it set.

The test double-clicks `Glass`, whose handler hides it. It then clicks an enabled control elsewhere, `Asleep`, and expects exactly one Click. The existing double-click ordering test should still pass unchanged.